The frame benchmark reports average costs: milliseconds per frame, cores, frames per second and resident memory. It says nothing about the hitch a player sees the first time the driver meets a shader it has never compiled. On a machine that has never drawn the game, that one long frame is what players notice, and no current figure moves when it gets better or worse. I want Water and Fire figures for the longest frame over the median frame on an empty shader cache, during real play. They should be measured against the stage floor like the others and be selectable by name (water_cold_peak, fire_cold_peak).

Today every run in bench_frame ends in a mean. msPerFrame and framesPerSecond come from the first and last swap plus a count, and the swap record kept by the preloaded glXSwapBuffers hook stores only firstSwapNs, lastSwapNs, cpuNs and a count. One 200 ms frame hidden among two thousand 7 ms frames barely shifts a mean, so a compile stall cannot show up. On top of that, the driver's shader cache survives between runs. After the first run, every run is warm and the stall is gone entirely.

I therefore need three things. First, the time of each swap, not just the ends. The hook now writes each swap into a ring, swapNs indexed by (swaps - 1) % kSwapHistory, and the reader gets a swapTimes(after, upTo) that copies out the swaps in that range. It has to refuse when the ring has already overwritten the range: if upTo - after or the current count minus after exceeds kSwapHistory, it returns an empty vector rather than a mix of old and new slots. Second, the statistic: longest frame divided by the median frame, computed with nth_element. An empty frame list or a zero median gives NaN, so a broken run prints as missing instead of as a huge number. A ratio to the median is better than an absolute maximum in milliseconds because it cancels how fast the machine is, which is also why it is taken against a stage floor like the other figures. Third, a cold cache for each run. I make a mkdtemp folder under /tmp and point MESA_SHADER_CACHE_DIR at it through the run's env, then remove it in the destructor. Wiping the user's real cache would be the wrong kind of side effect. This covers Mesa only, which is probably fine for the machines this runs on.

The stage floor also has to run cold, otherwise the ratio compares a cold stage against a warm floor. The new runs water_floor_cold and fire_floor_cold reuse the bench_stage_floor program with the same cache setup and measure between kStageFloorFrom and kStageFloorTo.

Play has to look like a player's, because the shaders that compile late are the ones for effects that only appear once you charge, fire or go into thunder mode. The script holds Up for the whole 40 s. It turns Left for one second in every six, holds z for 2 s at 5 s and 21 s to charge, taps z every half second between 9–16 s and 25–36 s, and holds x for half a second at 12 s and 30 s. I sort the key changes into a single timeline with stable_sort so that a release and a press at the same instant stay in order. The measured window runs from one second after the stage began to 40 s after the player entered, so the stage's own first frames count too.

The existing enterStage taps each key for 0.12 s. When frames are long because the driver is compiling, the game polls the keyboard once a frame and can miss a tap entirely. So the cold runs enter the stage by holding each key until Ogre.log shows the result: the stage select opening, each stage name highlighted, then the stage beginning. They also check that the stage which began is the one asked for. If the player falls and the stage ends early, the run gives no figure. For diagnosis, the three longest frames and when they started go to stderr, and the per-run stderr line gains longest/median.

A test should check longestOverMedian on hand-made swap times, including a single time (NaN) and an even frame count. It should also check that swapTimes returns nothing once the ring has wrapped past the range asked for.